A pop-up control's item names are recovered by splitting the host's "|"-joined list. That string can be cut short, and an item whose own text contains "|" reads there as two items. So naming an item with --param, or showing the kept value's item name, can hit the wrong item or miss a real one. Use the engine's own per-item texts so item numbers and names match what the engine holds.

Right now `fill` copies each control's `param_def`. For a pop-up it points `u.popup.names` at the kept "|"-joined text, and that is all the listing holds. Everything downstream works from that string: `settable_text` walks it looking for '|', and the old item splitter in the --param code uses getline on '|'. The joined text has two flaws. It may be truncated, and it cannot tell a separator from a '|' inside an item. But `made.items[c]` already has each item's text as the engine holds it. So I want the listing to carry those texts, one list per entry and aligned with `controls`, exposed through a new `popup_items` array on `plugin_controls`. Consumers can then index it by `entry - pc->controls`. Reparsing smarter can't work, because the joined string has already lost the information.

The list holds no more items than `num_choices`, so an item's position stays its value. A negative count clamps to zero and null texts become "". Every entry pushes an item vector, even non-pop-ups, so that indexing stays aligned. I build `popup_items` only after `item_texts` has stopped growing, so the `data()` pointers are stable. Controls that aren't pop-ups get {0, nullptr}. On the consumer side, `settable_text` takes the items, `popup_items` resolves them by entry or host index (the effect pop-up uses `effect_names`), and refusals quote names that hold separators. Tests should cover an item containing "|", a list whose joined text is cut short, and a value past the last item getting no name.